The radio commands (read, write, power, fleet) and their shared option helper still describe command-line options with the old "spec" naming, while the option type they use is being renamed. The naming should be consistent everywhere these options are declared and passed on, without changing how any command parses its arguments or behaves.

Right now RunRead and RunWrite each build a local `specs` vector by calling LinkOptionSpecs with their own options: --output/-o and --base for read, --verify and --backup for write. They then pass it to PrepareCommand with positional bounds of 0..0 and 1..1. LinkOptionSpecs takes and returns std::vector<OptionSpec> and appends the shared --port and --trace options, plus whatever AnswerOptions yields. Since the option element type is becoming OptionRule, I am renaming the helper to LinkOptions and the locals to `rules`, so the call sites read the same way as the type. Keeping the old helper name as a thin alias would leave two vocabularies side by side, so I would rather rename it outright.

The declaration and its comment, the helper's definition, RunPower and RunFleet's inline vector all have to follow in the same step. I still need to search the project for any remaining OptionSpec or LinkOptionSpecs uses, probably in PrepareCommand's signature or in tests. Nothing about option names, short aliases, value flags or positional counts changes. The existing parsing tests for read, write, power and fleet should pass untouched, and a clean build is the real check.